On the live home page, every show sets a new value, such as the torque, the current step or a status message, and this costs far more than it should. A changed label drags its block, the page and the window under it into the repaint. The body and the page are laid out twice per show, once for the body's own blocks and again for the sections. With results streaming in, this is wasted work and flicker. A new value should repaint only its label and lay out the body and the page once per show. Block labels should keep their block's colour in every state.

Today `setup_ui` walks every `BlockDiv` and turns on `setAutoFillBackground(true)` for each `QLabel` it finds. The search is recursive, so it also reaches labels nested inside sub-widgets of a block, not only the block's direct labels. The intent in the comment is that a new text repaints the label and not the block's frame. In practice a new value still reaches the block, the page and the window under it. The old comment claims the form's sheet gives the labels their colour. The new tests check that claim against every look of a block: the plain one, "ok", "oky", "err" and "disconn". Auto-fill on the label alone probably does not stop that repaint.

I want to state the property directly instead. The labels that sit right inside a block's margins get marked with the shared `SolidUnder::mark` helper, which `FasnInfo` also uses for its value blocks. The helper probably declares the widget as painting a solid backdrop, so nothing beneath it has to repaint. I limit the search with `Qt::FindDirectChildrenOnly`. A label deeper down does not sit over the block's own colour, and marking it solid would be wrong. Marking only direct children keeps the claim true. I keep the helper shared rather than setting widget attributes by hand in each view, so that the tile and the home page follow one rule.

The second cost is layout. `apply_show` sets the body's own block labels first: job name, sequence, timestamp, step and the ds values. Only after those does it set the section labels for torque, angle, the status message, the message texts and the barcode. A new text asks its block for room, the block asks its section, and the section asks the body. A layout request still waiting takes in the requests that arrive after it. With the current order, the body's blocks post their request and get laid out, and the sections' requests come up later and lay the body out again. Setting the sections first fixes this. Their requests climb to the body and the page, and the body's own blocks join the same pending request. So I move the torque, angle, status, `apply_msg_texts` and barcode group to the top of `apply_show`. `apply_ds_captions` stays where it is.

The barcode branch needs care. It shows or hides `wxBcLabel`, which is a layout change too, so it belongs in the moved group and not after the body's labels. The `set_block_color` calls still come after all texts, so colours are applied once the texts are in place. The order only helps if setting an unchanged text asks for no layout. `apply_show` sets every value on every show, so the label class must stay quiet on equal text. That probably needs a check in the label widget itself.

Beyond this view, `FasnInfo` marks its value blocks the same way. The label widget needs the same-text behaviour as well.

Tests should pin down three things. First, a label is marked exactly when its parent widget is a `BlockDiv`, and there are more than 40 of them. Second, for every block and every background key, the block's colour is fully opaque and each direct label's polished background equals it. Third, one chunk that changes both the current step and the torque value produces exactly one `LayoutRequest` on `wxBody` and exactly one on the view. A separate test should check that setting the same text again on the label asks the layouts above it for nothing.